The main window's control numbers are the ones the language module and the help pages use. Right now they are declared only inside the UI window header, in the k36::ui namespace. So anything outside the UI, such as tests, the screenshot tool or non-widget code, has to include the window header and qualify each name with ui::. The numbers should be available from one shared place at the k36 level.

The window header declares about twenty inline constexpr ints, kCtlExit, kCtlTrash, kCtlTextBox, the source and slot numbers and the preview labels, inside k36::ui. These are really protocol numbers that the language module and the help pages also know. Keeping them beside the widget declarations means every consumer pulls in the window header just for the numbers. The tests work around that with "using ui::kCtl…" blocks or ui:: prefixes, and the screenshot tool writes k36::ui::kCtl… in full. I want them in a shared control_ids header in namespace k36, and the window header will include it so existing UI code keeps compiling. A using-alias left in ui would only keep the two spellings alive.

The values have to move unchanged. kCtlFirstSlotA at 1202 and kCtlFirstSlotB at 1222 are used with offsets, so any renumbering would silently break slot addressing. After the move, I drop the using declarations in the tests, change ui::kCtlX to kCtlX (test code sits in k36::test, so lookup finds k36 names), and change k36::ui:: to k36:: in the screenshot tool. Other references to ui::kCtl in the project still need a search. The existing tests for drags, navigation buttons and labels should pass as they are.